Finding the changed fields between two router entries formats every field of both entries as JSON text just to compare them, even though most fields are equal. This should be cheaper, but the result must stay the same: two values count as changed exactly when the dump shows them differently.

Right now ChangedFields walks RouterFields(), skips ignored names, builds FieldJson for both entries and compares the two strings. That is correct by construction, since "changed" means "dumps differently". The cost is two string renders per field per comparison, and it is paid even when nothing differs. I'd rather compare the members directly by visiting field.member and using ==, and only render JSON once a difference is actually found, for the change record.

The catch is double. With == every NaN differs from every other NaN, and 0 compares equal to -0. The dump prints all NaNs the same way and keeps 0 and -0 apart, so plain == would report false changes for NaN and miss a sign flip on zero. For double members I keep the FieldJson comparison and use == for everything else. It probably holds that == matches the JSON text for the other member types, but that still needs a check.

Tests should pin down that NaN against NaN is no change, 0 against -0 is a change, ignored fields are skipped, and ordinary differing fields still report both JSON values.